Anyone driving the device link outside the window has to mimic the window today. The console session wires the link's receive and poll timers to its handlers by hand. It also calls handlers named after window controls, like BitBtn_SearchClick, Timer_UART_RxTimer and WaitMs, and reaches into the serial handle to learn the port's name. Owners should be able to search, disconnect, wait, list ports and get the open port's name without knowing the window's widgets or the timer wiring. That way the session cannot get the wiring wrong or connect it twice.

Right now the session's constructor connects link_.rxTimer() and link_.pollTimer() timeouts to Timer_UART_RxTimer and Timer_Poll_StatusTimer, using Qt::UniqueConnection, "as the window connects them". The link only builds its own timers when none are passed in, so every owner carries that duty. The session then drives the link through click-named handlers and gets the port name through comHandle().portName(). ListComPorts fills an out-parameter, which forces a local QStringList just to receive it.

The cleaner way is for DeviceLink to always own its two timers as members and connect their ticks in its own constructor. That takes the timer arguments off the constructor. The timers keep the same intervals, 100 ms and 1000 ms. The window still names its timer controls, so the link probably needs a way to set the timers' object names. Handing in external timers and keeping the caller's connect (which the code suggests) would leave the double-connection risk with every caller. Once the link wires itself, the session has nothing to connect, and the QTimer include goes away. I'll also rename the public surface to plain verbs: search, disconnect, receiveTick, pollTick, waitMs. listPorts will return its list, and portName() on the link replaces reaching through comHandle.

In the session, the destructor calls disconnect(). search() still catches ConversionError for Windows port names. portName() keeps its match against a probe QSerialPort, but compares with link_.portName() and falls back to it. awaitPresentedEdid polls with waitMs(AnswerPollMs). The window and the transport tests need the same renames, and the window must stop connecting its own timers or ticks would fire twice. Tests should pin down that a search still starts the ticks and that one receive tick dispatches once. They should also check that read and write requests still frame the same bytes through the new send calls.